The test that opens a large file again and again and presses Done only checks resident size and peak. The engine's render plan of the closed piece holds its compiled messages, 16 MB and more here. Resident size does not show that reliably, so a kept plan can go unnoticed. The test should fail when the engine still keeps a plan of the closed piece after Done, and its per-open log line should say whether one is kept.

Today the loop waits until the presented screen and the sequencer are gone and until `isReturningMemory()` turns false. It then reads VmHWM and the resident size and folds them into `bounded`. A retired plan that the engine still holds is not visible to those numbers. The engine already knows whether only the newest plan is kept, but the only way to ask is `releaseRetiredPlans()`, and that call collects first. Calling it from the test would free the plan and hide exactly what I want to catch. So I am adding a const `keepsOnlyNewestPlan()` to AVAudioEngine. It reads `plan_.onlyNewestKept()` without collecting, and `releaseRetiredPlans()` will return it after collecting, so the two cannot drift apart.

In the app test I read it through `browser.audioEngine()`, and a missing engine counts as a failure. I add `planFreed` to `bounded` and name it in the fprintf. In the engine's unit test, right after `driver->render(100)`, the new query should be false while the watched observer is still alive, and true after `releaseRetiredPlans()`. That pins down that the query frees nothing.